The test for value-axis labels by source and scale is hard to read and to extend. Each case spreads across many lines because every expected label is written out as its own string in a braced list, and the all-zeros case relies on a separate helper list. The same five checks should read as a compact table, one line per source, with the labels written top to bottom as they appear on the axis. The expectations and coverage must stay the same.

Today `ValueAxisLabelsBySourceAndScale` declares a local `Case` struct holding a `QStringList` of labels and a `QString` unit. It iterates over a braced initializer list of five `Case` values. Formatting breaks the first two cases over six lines each, and the fifth uses a `zeros` list built from eleven "0" strings. For each case it sets `frame.choice.source`, `frame.choice.yIndex` and `frame.positionDecimals`. Then it compares `valueLabels(frame)` with the expected list and `unitOf(c.source)` with the unit. The checks are fine, but the data is hard to scan.

I plan to use a const array of an anonymous struct with plain `const char*` fields. The labels become one space-separated string, commented as top to bottom, and `QString::fromLatin1(c.labels).split(' ')` turns it back into a list at comparison time. This puts each case on one line and lets the zeros case be written out literally, so the helper goes away. Splitting on a space is fine here because no expected label holds a space: comma decimals like "5,00" and minus signs stay intact. Latin-1 is enough since the labels are ASCII. Comparing `unitOf` against a `const char*` probably still works through QString's comparison with C strings, but that is worth a quick check against how `unitOf` returns its value.

The expected values must stay exactly as they are: eleven labels per source, the units "(AWE)", "(V)" and "(mA)", and the same yIndex and decimals per source. The code after the loop, starting with `TekenYasVerdeling(axisY, frame)`, is left alone. The test should still pin down per-source label text, the scaling, the decimal formatting, and the unit string for each source.